The source has drifted from the project's formatting rules. Trailing comments in the server's option defaults are hand-aligned into columns, and several long calls are wrapped in ways the formatter would not choose. Running the formatter should leave the tree unchanged so that diffs show only real edits.

In the Options struct, the trailing comments on workers, heavy_workers and min_rate are padded with extra spaces so they line up with their neighbours' comments. The formatter's convention puts a fixed two spaces before a trailing comment and does no alignment. So a format check flags these lines, and every later edit nearby risks re-padding noise. The fix is whitespace only. Defaults such as 32 workers, 2 heavy workers and the 32 * 1024 min_rate stay exactly as they are, and nothing else in the struct moves.

The same drift shows up elsewhere: aligned constant comments, the unpack_package declaration and definition, Beast async lambdas, and test assertions that run past the column limit. I will reformat all of them in one pass rather than hand-edit a single file, so the whole tree matches the formatter's output. No behaviour changes, so the existing tests simply need to keep passing. The formatter's check mode reporting no differences is the real guard here.